The shared zor/wep CPU code has a frame wrapper that does nothing but forward its arguments to CpuPlayByRange with a fixed throw-escape chance. It hides the generic range play behind a second API. The routines should call the range play directly and share only the escape chance, keeping behaviour identical.

Today ZorWepCpuFrame takes close, middle and far rule callbacks and calls CpuPlayByRange with the file-local THROW_ESCAPE_CHANCE of 10. Nothing else happens in it. The header carries its own CpuCloseRules and CpuRangeRules aliases and a comment describing the launched, thrown and range dispatch. That dispatch lives in CpuPlayByRange, so the wrapper only repeats it. The one thing zor and wep really share here is the number 10. I will move it into the header as ZOR_WEP_THROW_ESCAPE_CHANCE. Then WepCpuRoutine, and probably zor's routine, can call CpuPlayByRange directly. I could keep the wrapper as inline sugar, but a second name for the same dispatch is the indirection I want gone.

The same edit also has to cover several other places:
- Delete the wrapper's definition and the local constant from the shared .cpp file.
- Trim that file's opening comment, since it no longer decides the launched or thrown inputs.
- Check that the alias types are not used anywhere else, and that CpuPlayByRange's parameter types still accept the static Close, Middle and Far functions.
- Update every caller; zor's routine still needs a look.

There should be no change in behaviour. A test should pin that thrown zor and wep fighters still escape at the same one-in-ten chance, and that range selection is unchanged.